The end-to-end test that checks a refused launch leaves every profile file untouched hangs when a display is present. When the profile was written by an earlier version, the refused launch now opens a window explaining why it ends and waits for it to be read, so it never exits on its own. The test should run without a display in that case so it stays reliable everywhere.

Right now the test ALaunchThatEndsLeavesEveryFileOfTheProfileAsItWas starts its second ProgramRun with plain environment() in every case, then expects exit code 1 when earlierVersion is set and 0 otherwise. On a machine with a display, the earlierVersion path, like the case of a lock that cannot be opened, shows the user a reason window and waits. So waitForExit cannot finish there. The other test, ALaunchWhoseProfileLockCannotBeOpenedEndsWithItsReason, already gets around this by copying environment(), removing DISPLAY and setting QT_QPA_PLATFORM to offscreen inline. I want that same setup in both places, so I'm moving it into a fixture helper, offscreenEnvironment(), next to environment(), and using it from both tests.

For the files test I switch to the offscreen environment only when earlierVersion is set, because that is the case that shows the window. The other case still runs with the normal environment, as before, and keeps ending with 0. I'll add a comment saying why the refused launch needs no display. The assertions stay as they are: the exit code, no "Application launched" line, and filesBelow(settings) equal to the snapshot. The test is meant to pin down that a refused launch changes no file, whether or not it shows its reason.